Failures across the project currently travel as bare strings, so callers can only tell them apart by comparing message wording. Failures should become structured error values that still carry their readable message. The tests must keep checking exactly the same message texts as today.

Right now the error side of every result is a plain string. The tests rely on that. In the `Model` constructor, `throw std::runtime_error(ix.error())` passes it straight in. `ASSERT_TRUE(pieces) << pieces.error()` streams it into gtest, and elsewhere `EXPECT_EQ(r.error(), "bad path")` compares it to a literal. Once the error becomes a structured value, all of these stop fitting. Every test that streams or compares an error has to ask for its message through `text()` instead.

I could give the error type an implicit conversion to string, or an `operator<<` and an `==` against strings, and leave the tests alone. I would rather not. That would quietly turn the structure back into text and invite more comparisons by wording.

One kind of spot needs care: `file ? "" : file.error().text()`. That conditional needs a common type with the literal, which `text()` probably provides if it returns a string.

The tests should pin down that the message texts are unchanged. For example, "bad path", `errors::kBadSignature` and `os_error_text(ENOENT)` should still match exactly.